Under a ThreadSanitizer build, some shell tests still start processes of their own. These are the demo-edition status menu, the dry-run status menu, and the test that starts a process to get the id of one that has ended. Such tests should be skipped under the sanitizer, each with a stated reason, so that sanitized runs stay usable.

The three cases in this file all leave the test process. statusMenuOfTheDemoEdition calls passesInChild with ORVALIN_DEMO set when it is not already the demo edition. statusMenuOfADryRun does the same with ORVALIN_DRY_RUN. launchRemovesWhatAnInterruptedImportLeft starts a QProcess only to get the id of a process that has ended. Under ThreadSanitizer, child processes and the runs they make probably do not behave well, and the other test files are getting the same treatment for the same kind of reason. So I include the shared thread_sanitizer.h header and put SKIP_UNDER_THREAD_SANITIZER at the top of each of these cases, with a short reason.

I place the skip before the isDemo and isDryRun checks. That way the parent skips before it spawns anything, and a sanitized child never runs either. Skipping only the parent branch would not be enough, because the parent would already have started the child. Tests that stay in-process keep running under the sanitizer. A check worth making is that a sanitized build reports these cases as skipped with their reasons, and that a normal build runs them unchanged. I would expect that if the macro does nothing outside a sanitizer build, but that still needs a look.